The busy pointer goes back to normal too early. If a folder scan runs while a batch conversion is still going, finishing either one restores the default pointer even though the other is still working. The busy pointer should stay until all long work ends.

Right now Check3_Click and the batch window each set the pointer directly: Busy at the start and Default at the end. The batch probably pumps events while it runs, so the user can start a folder scan in the middle of it. Whichever job finishes first then sets Default under the other. A single depth count on Form1, with beginBusy and endBusy, fixes this. It shows Busy on every begin and restores Default only when the count drops to zero. Keeping a flag per caller would not be enough, because neither caller knows about the other.

The batch reports setBusy(true) at every file and false only once. Form1BatchWindow therefore has to remember its own state and skip repeated calls, or the count would never reach zero again. Its destructor should also end its busy state, in case the batch window goes away without reporting done. Tests should cover nested work, repeated busy reports from the batch, and destroying the window mid-batch.